The shell has no analog terminal connection view yet. Opening it gives nothing, because only the system configuration view can be created. Users need to open and edit analog wiring with undo, zoom and online redraw. Leaving the view must warn when jump marks are unfinished.

Today the application header exposes systemView() and makeView(), and makeView returns null for every kind except System. So the AnaTan view kind cannot be opened. Nothing owns undo state that an analog editor could share, either. I want the application to expose anaTanPage(), which finds the open page through the frame's ViewKind::AnaTan child by qobject_cast, the same way systemView() does. A private makeAnaTanPage() will fill in the wiring services: unit, prompt, settings, language, online state and the modified flag. The application will also own a UndoStores object held by unique_ptr, with a public undoStores() accessor. The page is created and destroyed with its window, so the undo stores cannot live inside it. They reach the live editor through a callback that returns null when no page is open.

The hooks need a commitWiringEdit override. It asks the page to ConfirmOpenJumps and returns true when no page is open. The frame must sync the zoom box for AnaTan sub-windows. The monitor worker's anatanRedraw must forward a Redraw command to the view. New strings have to go into the table, including the unfinished-jump prompt 8102. A test should check three things. makeView(AnaTan) returns a page once a frame exists. Leaving the view with an open jump asks the user first. Undo still works when no page is open, since the callback returns null.